The effect-sources test that checks every compiled shader blob against the device conventions has grown past what it should own. Besides the vertex outputs and the position built-in, it re-checks that each pixel shader's input locations are written by the vertex shader before it, and it pins the exact vertex input usages per pass. Those checks duplicate the pixel suite's job and tie this test to details that are not part of the blob contract. The test should keep only the fixed output locations and the position built-in for vertex shaders, so it changes only when the conventions do.

The test walks the blobs in pairs, vertex then pixel. For a pixel blob it asserts `h.inputCount` is zero and then decodes the previous blob with `Spirv` to check that every `kInput` location it reads is among the `kOutput` locations that the vertex shader writes. For a vertex blob it checks that the only output built-in is position. It then collects the `ShaderBlobInput` records after the header into sorted usage/index pairs and compares them, along with the output locations, against a per-pass table indexed by `i / 2`.

Two of these checks are not this test's business. Pairing pixel inputs against vertex outputs is what the pixel suite covers, so checking it here duplicates that work. The usage list describes which attributes each shader happens to read, and the comment "the position is never read" shows how tied it is to the current shader bodies. Neither is a device convention. What is a convention is the set of locations each vertex shader writes, including `kFogLocation` and `kColorLocation0`, and position as the built-in.

So I'll keep those two assertions and drop the others. The output table can collapse to a plain array of location vectors, one per pass, with the same three sets as today: {0, 1, fog}, {color0, fog}, and {0, 1, 2, 3, 4, fog}. The built-in check stays as it is. For pixel blobs I still assert `inputCount` is zero and move on. I'll leave a short comment saying that pixel inputs, and so the pairing of shaders, are left to the pixel suite. That way nobody puts the pairing check back thinking it was lost by mistake. I could keep the pairing check and drop only the usages, but then this test would still fail for reasons that belong to the pixel suite, which is the overlap I want gone.

After this, `kInput` has no users, so I'll remove it from the storage-class constants and keep `kUniformConstant`, `kUniform` and `kOutput`. The `<algorithm>` include and the D3DDECLUSAGE names may now be unused here. I'll need to check whether anything else in the file still uses them before trimming includes. I'll also reword the header comment to say the blobs must be something any Vulkan driver takes as it is, since the test is about driver-neutral conventions and not one device.

The remaining assertions still pin each vertex shader's output locations exactly, fog included, and the single position built-in. Before dropping the pairing check, I should confirm that the pixel suite really does check that every pixel input location is written by its pass's vertex shader, because this test no longer covers it.